On Windows, "save as" opens our own Qt-drawn dialog instead of the system's common save dialog, which Windows users expect. The wish is for Windows to use the native save dialog while still asking the same Polish questions as now: whether to create a file that does not exist yet, and a warning when the folder is missing. Other platforms keep the current dialog.

Today the Qt dialog's constructor builds the create question inline in its confirmCreate lambda: the file's name from QFileInfo, then "Ten plik nie istnieje. Czy chcesz go utworzyć?". The missing-folder warning already comes from missingFolderMessage, which is declared in the header. AskSaveFileName sits at the bottom of this file and always builds SaveFileDialog, so every platform gets the Qt dialog. A Windows version backed by the common dialog would have to copy the create wording, and the two copies could drift apart.

I'll pull the wording into a free createQuestion(path) inside the opensave namespace, declared in the header beside missingFolderMessage, and have the lambda call it. AskSaveFileName moves out of this file so that each platform can define it in its own source. The build then has to compile exactly one definition per platform, and that still needs checking. The header comment on AskSaveFileName should say which dialog is used where. The Windows side will probably reuse convertFilter and fileNameFromBuffer. A test should fix createQuestion's text: a path that includes folders must show only the file name, followed by the two Polish lines.